When a large page (several megabytes of tiny paragraphs) is captured and cleaned, filling the preview freezes the whole window for many seconds. Nothing repaints, timers stall, and the user cannot tell whether the program has hung. Building the preview's text layout and running the markup highlighting both happen on the UI thread. After a large text is cleaned, it should reach the preview while the event loop keeps turning. The preview must still end up holding every line, look as it does now, and keep highlighting for ordinary-sized texts.

Today the preview is filled with setPlainText on the UI thread. For a text of hundreds of thousands of short blocks, QPlainTextEdit inserts every block, then its first relayout creates each block's QTextLayout, and the attached TXmlHighlighter then runs over every block. All of that sits between two turns of the event loop. Throwing away the previous large document also costs time, and that happens on the UI thread too.

My plan is to let the cleaning run build the whole QTextDocument on its pool thread. It needs the preview's font, default text option and margin, and those can only be read safely on the UI thread. So I capture them up front in a small TLook value taken by Look(). BuildDocument applies the look, calls setPlainText with undo/redo disabled, and installs the QPlainTextDocumentLayout only after the text is in. Otherwise the layout would react to every inserted block. It then forces block.layout() on each block so the editor's first relayout finds them already made. Finally it moves the document to the application's thread, so the UI thread can own it. ApplyLook exists for the case where the look changed meanwhile. It sets only the parts that differ. QTextOption has no equality operator, so I compare its fields one by one, which avoids a pointless full relayout.

ShowDocument swaps the document in. QPlainTextEdit deletes a document it parents when setDocument replaces it, so I first detach the highlighter, then unparent the old document. I parent the new one to the editor and set it. The highlighter goes back on only when blockCount() is at most kMaxHighlightedBlocks. Past that, highlighting alone would hold the window again, so large texts go unhighlighted. The old document is pushed off the thread with moveToThread(nullptr) and deleted in a QThreadPool task. That is fine because nothing refers to it any more. ShowText stays the plain path for small texts, and it re-attaches the highlighter if an earlier large document had left it detached.

Callers have to change too. The cleaning run takes the look of whichever preview is current, with the alternate one chosen by its Tag. It builds the document for texts of kBuiltDocumentChars or more, and passes it through Publish. The page-html path must stop joining a large InfileCacheMemo into one QString on the UI thread. Only short pages can be embedded PDFs, so only those are joined there. Large ones are joined on the pool thread. This probably also needs the page's lines passed back to the intake buffer on failure.

A GUI test should feed a page of about 10 MB of "<p>a</p>" lines through apPageHtml. A 50 ms QTimer measures the longest gap between ticks, which must stay under a second. The test then checks that the preview ends up with every line.